The editor window has no menu bar, so there is no way to keep a DEQ2496 setting on disk. A user who has dialled in a setting cannot save it as a .syx file, cannot open one later, cannot push a saved setting back to the device, and cannot archive the presets the memory page collected. I want a File menu for opening and saving settings, saving all presets, sending a setting to the device and quitting. I also want a Device menu for searching and fetching values, and a Help/About item. The pages must keep their current size, so the window grows by the height of the menu bar. Items that cannot act yet should be greyed out.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) on the main window itself. PageControl1 and the PresetStrip are parented directly to the form and placed with absolute geometry from the origin. QMainWindow draws a menu bar above its central widget, so if I add one as things stand, it would cover the top of the tab widget. The layout assumes the whole window is client area.

So I add a plain QWidget, "ClientArea", and make it the central widget with the old fixed size. PageControl1 and the strip are built as its children, and their coordinates stay exactly as they are. Once the menu bar exists, the window's fixed size becomes kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). I could shift every child down by the bar height instead, but that spreads a magic offset through buildPages and buildStrip. A central widget lets Qt place the client area under the bar. central_ has to be created before buildPages and buildStrip run, because both now use it as the parent. The fixed size can only be set once the MenuBar has populated menuBar(), since the height hint depends on its contents.

The setting files need a "current setting" to save. That is the last dump received, with every later edit the user sends written into it. The one place all user edits funnel through is sendsysex(), so I call settingFiles_->noteSent(paramChange_) there. It goes after the guard that returns while sysexin_ is running or SuppressSend is set. That way echoes and loads from the device are not recorded as user edits, and an edit that is not sent does not change the saved setting either. SettingFiles and MenuBar are created after the follower, so the dump plumbing they hook into already exists. The form exposes them through settingFiles() and menu() accessors so tests can reach them.

The menu items are enabled by updateItems(). It runs when a menu opens, when a setting becomes available, when an output port is ticked, when the memory page's collecting state changes, and when the memory page has collected presets. For tests, the startup test should check several things. The central widget is still 794 by 575. The window is 794 by 575 plus the menu bar height. The central widget starts at the menu bar's height. Separately, I want to check that a sent edit lands in currentSetting() but is ignored while SuppressSend is set.